Several Windows benchmark programs each carry their own private copy of a high-resolution clock reader and a median helper, and the copies already differ slightly. Timing and summarising should be defined once and shared, so every benchmark measures and reports the same way.

This benchmark, like at least three others, defines Now() and Median() in its anonymous namespace. Now() calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds as a double. Median sorts a copy of the vector and returns v[v.size() / 2], so an even-sized sample gives the upper middle element, and an empty one is undefined. One of the other benchmarks caches the frequency in a function-local static, so the copies have already drifted. I want one shared header under bench/win, BenchClock.h, that every benchmark includes, instead of patching each copy again.

Call sites keep using the bare names Now() and Median(). So the shared definitions must be reachable unqualified, probably inline in the header, and must return the same double in seconds. The median must keep the upper-middle choice so that reported numbers do not shift. After that I can delete the local copies. I still need to check whether <algorithm> and <windows.h> are still needed here for other reasons, and whether other benchmarks carry their own copies. A small test should pin down that Median of an odd-sized and an even-sized sample matches the old indexing, and that Now() never goes backwards.